A failing unanchored search over a long subject takes quadratic time. Take a pattern such as a.*b, a[^x]*bc or a[a-c]+(c|d) against a subject made of a "b" followed by a megabyte of 'a' characters. Every start position begins the repetition again and rescans the rest of the subject before it fails. The existing failure memo does not prevent this, because each attempt starts the repetition at a new position. I want these searches to stay linear and still report no match. Long-subject workloads depend on this, and the existing test covering bounds on long subjects should include these cases.

In attempt, a TW_RE_ZERO_OR_MORE or TW_RE_ONE_OR_MORE node first asks knownToFail whether this exact (node, position) pair has already failed. It then calls runLength to get the longest run `most` from pos, and fittingCount to choose a count. When fittingCount yields kNoCount, whether on first entry or after backtracking through the frame stack, rememberFailure records only that one pair. For a.*b on "b" plus many 'a's, each new start position reaches the repetition at a new pos. The memo never hits, and each attempt runs runLength to the end of the subject, which makes the search quadratic.

The key observation is that a repetition which failed when started at `from` must also fail when started at any later position up to `to`, the end of its run. From a later start it can reach only a subset of the same end positions, so the continuation after it sees nothing new. I can therefore remember, per repetition node, the interval [from, to] of its last run together with whether that run has finished failing. I considered widening the existing memo instead. It is keyed per position, though, and filling every position of a megabyte run would be linear work per attempt and would exhaust kMemoMaxSlots. A small cache of kRunCacheSize entries in Matcher, indexed by node modulo the size, is cheap. A collision only loses the shortcut, because each lookup checks the node field and the cache is only an optimisation.

One edge case needs care. The interval must not be trusted while the repetition starting at `from` is still being explored, because inner attempts could consult it prematurely. So I record the run with failed set to false right after runLength. I mark it failed only where kNoCount is reached, and only if the cached entry still has the same node and from. A nested or later record for the same slot overwrites the entry, and the stale failure is then ignored. That check has to happen in both failure spots, on initial entry and in the backtracking frame path that uses f.node and f.pos. twRegexpExec must clear the array at the start of each call, with node 0 meaning an empty entry. The lookup compares pointers into the subject, so a stale entry from a previous subject would be harmful.

The test should run the three patterns against "b" followed by 1<<20 'a's and expect twRegexpExec to return 0 quickly. The patterns cover .*, a negated class followed by a literal, and + followed by an alternation. I will place the test next to the existing long-subject and nested-loop cases so that the earlier limits are still checked.